The backup destination view no longer takes a formatting object and the shared dialogs service. It now takes the model and a general file chooser, which it holds shared. Its elided labels now report the full string as their text and offer the shortened, displayed string separately. The view tests still build the view the old way and read the labels under the old meanings, so they no longer match the screen they test. The tests should follow the new construction and accessors. The destination picker test should also confirm that only folders, never files, can be chosen.

Today `makeView` builds `BackupDestinationView` from `fixture.model()`, `fixture.formatting()` and `fixture.dialogs()`. The choose-destination test resets `fixture.dialogs().folderAnswer` and inspects `folderRequests`, which is a list of `FolderRequest`. In the view source, the constructor moves to a file chooser: the include of `FolderChooser.h` becomes `FileChooser.h`. A test that still passes three collaborators will not compile, so construction has to become the model plus a chooser.

I'll give the test fixture its own `std::shared_ptr<FakeFileChooser>` member, made with `make_shared`, next to `ModelFixture`, and pass it as the second argument. A shared pointer fits because the view presumably keeps the chooser beyond the call. A member lets each test set the fake's answer and read its recorded requests directly, without going through the model fixture. The cancel test then becomes `chooser->answer.reset()`, and its assertions read `chooser->requests`, whose entries are `OpenPanelRequest`. Because an open panel request can describe either files or folders, the test should now pin down that `canChooseDirectories` is true and `canChooseFiles` is false. It should also keep the existing checks on the title "Choose a Backup Destination", the prompt "Use Folder", and `canCreateDirectories`. Once the chooser has been cancelled, the model must still have no backup destination.

The second rename is on `ElidedLabel`. Under the new meaning, `text()` returns the full, unshortened string and `shownText()` returns what is actually painted. The exact-value checks therefore switch from `fullText()` to `text()`. That covers `destinationPath` ("/media/alex/Backups") and the manifest rows' `itemPath` and `itemDestination`. In the manifest test the path comparison now fits on one line. The long-path test is the one where the meanings really matter. The full string must equal the drive's path, and the displayed string must contain the ellipsis U+2026, start with "/media/alex" and end with "Tallowmere". Those three checks move to `shownText()`. If I swapped only the names and not the meanings, the ellipsis assertion would quietly test the wrong string. The view source now builds these labels with `Qt::ElideMiddle`, and that is what the start-and-end checks rely on.

Third, the redraw helper changes. The view's include switches from `RedrawCoalescer.h` to `RedrawScheduler.h`. The test helper that flushes pending redraws, used after a model change, becomes `settleRedraws`. That matters in two places. One is after `setAllowLocalBackupTestDestination(true)`, where the tile detail and policy warning must read `kLocalTestNotice`. The other is after storing a newer job and refreshing, where the button must read "Start Copy". Without a full flush those assertions could read stale text. I should check that `settleRedraws` really drains the scheduler, not just the event queue once, because the old `settle` may have differed.

Other screens change the same way. The verification view drops its formatting argument, and its tests move to `settleRedraws` and `text()` on `findingPath`. The screenshot test is rewritten to drive the main window rather than constructing each screen. So after this file I should look for any other construction of `BackupDestinationView` or use of `FolderRequest` that still needs updating.

A few things stay as they are. `fixture.formatting().byteCount(...)` is still available to the test, since the fixture keeps formatting even though the view no longer takes it. The "available." suffix check, the tile assertions and the disabled start button are also unchanged. After the edits, the suite should compile against the new constructor, and each accessor should be checked against the string it is meant to describe.